An image section taken from an HDU of a file opened for update goes stale once a rewrite moves the image into a new file. A write through it catches up with where the image now lies, but a read still reads where the pixels lay when the section was made. Reads and patches through a section should both follow the image's current location.

Today a PyImageSection copies the HDU's PatchBinding and PixelSource when it is made. Only section_assign calls take_up_rebind, which compares generations against ArrayCache::rebound and adopts rebound_source. read_region and full_load keep using the copied pixel_source, so a section made before the rewrite reads the old file. The cause is that each section holds its own snapshot, and the cache carries extra rebound state just so sections can catch up later.

My plan is to stop copying the binding. The section, like the HDU, will keep a shared_ptr to the session it patches into. It will ask that session's record, through UpdateSession::binding(cache), where the image lies at the moment it needs to know. I will write section_source for that lookup. It falls back to the section's original pixel_source when there is no session, no record, or no file in the record. I will also write load_section_array, so full-array reads and full-array assignment use the same source. A section whose patch fell back or was refused drops the session and assigns into the full array. PatchRequest needs the session as its own field, because note_patch and note_saved were reached through the binding's session. The rebound and holders fields in ArrayCache can go, but add_holder and mark_other_holders may still have callers elsewhere, and I need to check them. Tests should make a section, force a rewrite that moves the image, then check that a read returns the new file's pixels and a patch lands in that file.